Tap end-to-end tests repeat the same three-step ending in many places: stop the tap (by closing stdin or sending SIGTERM), expect exit status 0, and expect nothing more on stderr. Each test should be able to state this clean-stop expectation in one step, so the tests are shorter and stay consistent.

In the tap runs header, `stop(tap, how)` already switches on a `Stop` value, closing stdin in one case and sending a signal in another. Yet several tests in the tap end-to-end suite skip it. They call `tap.closeStdin()` or `tap.sendSignal(SIGTERM)` directly, then `expectExit(tap, 0)`, then `EXPECT_EQ(tap.readToEnd(Stream::Stderr), "")`. I want a single inline helper in the header, alongside `stop`, that takes the same `Stop` argument, calls `stop`, and then makes both expectations. That keeps one source of truth for how each stop is delivered. Adding just a boolean "by signal" parameter would duplicate `stop`'s switch.

Because the helper uses `EXPECT_EQ`, the header now needs `<gtest/gtest.h>`. Failures will point at the header line rather than at the test, which is an acceptable trade-off. Call sites map `closeStdin` to `Stop::kEndOfStdin` and `SIGTERM` to `Stop::kSigterm`, and need a using-declaration for the new name. The existing tests already cover the behaviour; each converted test should still fail if an extra event line appears on stderr.